Programs started by RunProgram can currently write files of any size and grow their memory without bound. A runaway or misbehaving program can then fill the disk or exhaust memory. Callers need a way to give a launched program an optional cap, in bytes, on the largest file it may write and on its address space.

In the child, RunProgram applies the set_env assignments, redirects stdin from inPath and then handles stdout before exec. It never touches resource limits, so the child inherits whatever the parent has. I will add two byte counts to ProgramSetup, file_size_limit and address_space_limit, with 0 meaning no limit. After the stdin redirect and before the stdout handling, the child calls setrlimit for RLIMIT_FSIZE and RLIMIT_AS. Setting the limits in the forked child keeps the parent's own limits unchanged. I set the soft and hard values to the same number so the program cannot raise its own cap. A loop over the two resource and byte pairs keeps this to one code path instead of two copies.

If setrlimit fails, the child calls _exit(127). That makes the program visibly not run rather than run uncapped. Values of 0 or below are skipped. Tests should check four things. A write past the file limit fails; under the default SIGXFSZ handling the program probably dies by that signal. A large allocation fails under a small address space cap. Defaults of 0 leave behaviour as it is today. A failed setrlimit gives exit code 127.